In address-sanitizer builds, any program that renders a PDF page fails the leak check at exit. The leaks come from fontconfig's configuration, which it holds for the whole process, not from our code. Such builds should stay usable for catching our own leaks.

The PDF rendering code in namespace vq, including RenderPdfMemory, goes through poppler, and poppler finds its fonts through fontconfig. Fontconfig loads its configuration once, keeps it until the process ends, and never frees it. So once a page is drawn, LeakSanitizer reports those allocations at exit and fails the run even though our code did nothing wrong. I don't want to turn off leak detection across the board or make every test runner set LSAN_OPTIONS, since that would hide our own leaks too. Defining __lsan_default_suppressions with extern "C" linkage in the same file as the renderer builds the suppression into every binary that links it, scoped to libfontconfig.so.

Detecting ASan needs two checks: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test goes inside its own nested #if so compilers that lack it never parse the call. The hook is emitted only under ASan. Two definitions of this hook elsewhere in the project would collide at link time, so that still needs a check. A good test renders a page under ASan and confirms the process exits without a leak report.